Computing the key of a name for keyword lookup branches on the name's length before masking off the bytes past its end. The scanner now looks up every short name in one compare, so this step should run the same way for every length, giving unchanged keys.

On little-endian builds, BufferKey loads eight bytes from the buffer. It then keeps only the first n of them. A shift by 8·n is undefined at n = 8, so today it is guarded by `n < sizeof key`. That adds a data-dependent branch to a path the scanner takes for every name it looks up. I prefer a small constexpr table of nine masks, indexed by n, where entry 0 is zero and entry 8 is all ones. It covers the full-width case with no special handling. The other option, a guarded shift, would need another branch or some trick around the shift width.

The index is only valid for n up to MaxKeywordLength. I still need to check that every caller limits n, probably through the scanner's longest-keyword test. Folding runs after the mask, as before. A test should compare the keys for n from 0 to 8, folded and unfolded, against the previous results.